A tag report can arrive on a freshly opened socket before the tag table has been restarted for the new run. The unlocked search in the report path can then read records that the restart is still clearing. Reports that arrive before the table is running again should be dropped.

Today `restart` takes the lock, empties the records and sets `running` to true. Its comment assumes the lock keeps a stray datagram from meeting a half-emptied table. That only holds for the lite build, where `upsert` keeps the lock over the search as well. The other build searches without the lock, so a report can read records while `empty` is clearing them. Taking the lock for the search everywhere would undo the reason the two builds differ. A report from before the restart would be wiped anyway, so I make `upsert` return at once while `running` is false. `restart` stores `running` with release after `empty`, and `upsert` loads it with acquire, so a report that sees true also sees the emptied records.

Reports that arrive after `halt` are now dropped too. The header comment needs to say this. The other half of the job is the receive side. `open` should not start a receive thread when there is no socket, because that thread would only spin on failing calls. I still need to check that `running` starts out false before the first `restart`. A test should show three things: an `upsert` before `restart` leaves the table empty, one after `restart` is recorded, and one after `halt` is dropped while the existing records stay.